The command-line tool's run command should be able to play disk images. The user gives a disk BIOS with --bios FILE, and input scripts can also change disk sides at a given frame with lines such as "2 DISK NEXT", "3 disk insert" and "4 DISK PREV". The keyword should not depend on case. A missing or too-short BIOS, --bios with no file, or an unknown disk operation should each fail with one line on stderr and exit status 2, like other bad input. The CLI test files each keep their own copy of the process runner, and this should be cleaned up.

The CLI test file has its own Result struct, a runCli helper that popens KAPLOR_CLI_PATH with stderr sent to a temp file and decodes the status with WIFEXITED/WEXITSTATUS, and a lineCount helper. The run/bench test file has a near-identical copy named cli, which differs only in the stderr file name. I am about to add more subprocess-based cases, and a third copy would make things worse. So I am moving the runner into a shared support header next to test_image.h. It provides a CliResult type and runCli, and probably lineCount too, since this file uses it. Both files then include that header and drop their sys/wait.h include and local helpers.

I considered leaving the copies and only adding tests, but the two copies already differ in their stderr path. Any fix to the runner, such as handling a failed popen, would have to be made twice. One runner keeps the exit-status decoding in one place. The remaining call sites only change the type name and, in the run file, cli becomes runCli.

The feature under test is the run command on a disk image. Judging by its options, the default BIOS is disksys.rom in the program folder. A test can't rely on that file, so I will build a small BIOS-shaped ROM myself. It is 8192 bytes of NOP. At $E000 it runs SEI, writes $E5 to $4025 for read mode with the disk IRQ on, then loops reading $4031 into $0300 and jumping back to $E006. An RTI sits at $E010, and the NMI and IRQ vectors point there while reset points at $E000. This exercises the drive registers without needing any real BIOS. The disk image is a 16-byte header starting "FDS\x1A" with a side count of 2 at byte 4, followed by two 65500-byte sides filled with 0x11. Two sides are needed so that NEXT and PREV have somewhere to go.

The input script mixes a pad line ("0 1 A") with disk lines. It includes "3 disk insert" in lower case so the test pins down that the operation name is matched without regard to case. The happy path expects status 0 and output starting with "frames=6 ", which is the same summary line the other run tests check. I am not asserting a CRC here, because the BIOS only spins and the picture is not what this test is about.

For the failure cases I want each to produce exactly one stderr line and status 2. They cover a BIOS path that does not exist, a BIOS truncated to 100 bytes, --bios as the last argument with no value, and a script line "2 DISK FLIP" naming an unknown operation. The short BIOS matters because a loader that reads the file without checking its length would otherwise run on garbage or read past the buffer. The bad script is written with a temporary ofstream, which flushes at the end of its statement before runCli runs. The good script uses a scope block for the same reason.

On the command side, I will extend the script parser so that a PadChange carries pad -1 and a disk-operation pointer resolved by name. Names are upper-cased before comparison against NEXT, PREV and INSERT, and an unknown name is rejected as bad input. The BIOS option joins RunOptions with the persistence options. The run loop then needs to apply disk operations at their frame, and I still need to check how that interacts with the disk system's own timing.